The new-stock list breaks on some company names. Names with characters such as 衆, 誠, 謀 or 籠 make the list fail to load or come out garbled, and names sent as \u escapes show wrong. The list should load, and every name should read exactly as the server sent it.

Right now LoadNewStockList converts the whole UTF-8 body to GBK with Utf8ToGbkInPlace, and only then does ParseNewStockList run Json::Reader over it. The GBK form of some characters ends in the byte of '\'. The JSON parser reads that byte as an escape, so it eats the closing quote or the next character, and the parse fails or the text is mangled. Escaped characters like \u5927 get decoded by the parser into UTF-8, so those names end up as UTF-8 inside a GBK row. Converting before parsing cannot be made right. Instead I will parse the raw UTF-8 body with ParseUtf8Json and convert each string to GBK afterwards through JsonTextToGbk. StringField will still give empty text for fields that are not strings.

The parameter becomes utf8Body. The header comment has to say the body is UTF-8 and the row texts are GBK. The caller passes the body straight through. The existing fixture tests have to feed their bodies through GbkToUtf8 first. A new test should pin down several cases:
- names with those characters, including escaped quotes
- names sent as \u escapes
- plain names
- numbers and null giving empty text
- a body converted to GBK before parsing no longer parsing